When the launcher cannot start the application again after the Restart Code, the trace only says "the application could not be started again". Nothing says why. The trace should give the system error number and its text, so a failed restart can be diagnosed on Linux and Windows.

On Linux, startAgain clears the signal mask and calls execv. If execv returns, the function returns false, and whatever errno execv left is thrown away. The Windows version is the same: each failure path returns false without asking GetLastError. So restartIfWanted can only log a fixed sentence. I will have startAgain return the system error number, with 0 meaning success, instead of the bool. An out-parameter or a separate way to query the last error would also work. A single return value is simpler, and it fits both errno and DWORD when held as std::uint32_t.

On Linux, a successful execv never returns, so I can read errno right after it. On Windows I have to capture GetLastError right after CreateProcessW and before the cleanup calls, because those calls can overwrite it. The declaration and its comment change with the signature. The caller then traces the number together with the trimmed systemErrorText. A test should have the run delete its own launcher and then expect error 2 with "No such file or directory", exit code 3, and only one run.